This file's formatting does not match the project's formatter configuration. A trailing comment has an extra space before it, and two trivial one-line functions are spread across several lines. The file should be brought in line with the formatter output so automated format checks pass and future edits produce clean, whitespace-free diffs. Behaviour must stay exactly the same.

Right now `emit` ends with `(void)ignored;` followed by three spaces before its explanatory comment, where the formatter wants two. `klogLine` and `limitResponderLog` each hold a single statement but are written with the braces on their own lines. From the expected output, the configuration probably allows short function bodies on one line. So this is whitespace and layout only. `klogLine` still forwards the line to `emit`. `limitResponderLog` still installs `klogLine` through `ztKlogSetSink` with a null context. The write to `STDERR_FILENO` and the discarded result do not change.

I am letting the formatter's own output decide each edit rather than hand-editing a different style. That way the file stays stable when the formatter is rerun. I won't touch the comment text or the namespace closing. No test is needed beyond making sure it still builds and the format check is clean. It is worth a look whether other files have the same drift and need the same pass.